A system's section heading can't carry any context ahead of the system's own name and key, such as the hex it sits in ("Hex 0304 · "). Callers that place systems on a map need to prefix the heading with such text, escaped like the rest, while existing callers keep exactly the headings they produce today.

Today `systemSection` opens the section, writes the opening `h1` or `h2` tag, and goes straight to the label's name (when a label with a non-empty name is given) and then the key and kind. There's no way for a caller to put anything in front of that inside the heading element. Wrapping the returned HTML or prepending outside the heading would put the text in the wrong place. Splicing it in afterwards would mean parsing our own output. So the cleanest fix is a trailing parameter, `before`, written right after the opening heading tag.

I run `before` through `esc` like the label name, so callers pass plain text and a middot in it stays a literal character. The declaration in the header gets a default of an empty string, so every existing call site compiles unchanged and, with `esc` of an empty string, should produce identical output. The header comment should describe `before`. I also include the file's own header at the top so the definition is checked against the declaration.

A test should pin three things:
- With the default, the heading is byte-for-byte the same as before.
- A given prefix lands immediately after `<h1>` or `<h2>` and before the name span.
- Markup characters in the prefix come out escaped.